The two GPU lens benchmarks, the lookup lens against its full chain and each effect lens against the lookup, each keep their own copy of the same synthetic 1280 × 720 frame generator and their own class that feeds a lens frame after frame and reads its output back. The copies have already drifted apart in small ways. I want the benchmark files to share one way of building the test frame and one way of driving a lens, so that a fix or tweak to either applies everywhere and the numbers from the different benchmarks stay comparable.

This benchmark file has a local `frame(w, h)` that fills an RGBA image with the pattern `i * 7 + i / 4096`. It also has a `Feed` class. `Feed` builds an `LSLookupLens`, switches the crop, blur and vignette stages on or off together, and wraps the image in a `PictureSource`. It takes the lens's source and destination targets, prepares the destination for capture and calls `processImage`. Its `run()` then pushes the texture at index 0 with a time advancing by 1/30 s on the GL queue, and reads the processed image back. The effect-lens benchmark has a near copy of both. Its feed takes any `LSLens` and a shared picture. Unlike this one, it also calls `lens->setInputSize` before processing, guards `prepareForImageCapture` on a null destination, and exposes `usable()`, `name()` and a `seconds` accumulator.

The duplication is the whole problem. I'll move the frame builder and the feed into a shared header as `benchFrame` and `LensFeed`, and use them from both files. The choice of which lens to build stays here in a small `lookupLens(bool fullChain)`. It creates the lookup lens, sets the three stage toggles, and returns it as `std::shared_ptr<LSLens>`, so that a generic feed can take it. The setters are called on the concrete type before it is widened, so nothing is lost.

The real difference between the two old feeds is the up-front input-size call. I'd rather carry it as a constructor flag than quietly change what either benchmark measures. This file passes false and the effect-lens file passes true, so each keeps its old setup, probably. I need to check that `LensFeed` reads its third argument that way. One alternative is to always set the input size. That might be harmless, but it would change the lookup benchmark's warm-up path without anyone deciding to.

A few details must hold. Each feed still gets its own `PictureSource` built from the same image, as before, so the lookup and full-chain runs don't share a texture object. `benchFrame` has to produce exactly the old byte pattern, or the timings are no longer comparable with earlier runs. I still need to check that. The second benchmark in this file builds 1280 × 720 and 960 × 720 frames for its per-stage comparison, and it needs to switch to `benchFrame` too, since the local helper goes away. The warm-up loop and the timing code stay as they are.

Apart from the benchmarks compiling and running, the check is mostly for behaviour equivalence. Both feeds should still produce a readable image each run on a machine with a GL context, and still skip with "no GL context" otherwise. The full-chain result should differ from the plain lookup, which shows the stage toggles reach the lens through the new helper.